At every start the editor reads each shipped data file whole into memory, and the bank mirror then works from those bytes, even though most factory programs are never touched in a session. I want the shipped files served without reading them in full: only the parts actually used should be loaded, and programs taken from the factory file should point into it rather than carry their own copies. Editing any such program must still work in every way the editor allows, and must never change the file on disk, the bytes it serves, or any other program.

Today ResourceFiles' CachedFile::get calls WholeFile::read on the resource path with a 16 MiB limit and keeps the bytes for the run; a failed read leaves them empty and the file is not tried again. SharedBytes::slice copies bytes it does not own, so every program the mirror cuts from those bytes ends up as a separate block anyway. Memory and start-up time are spent on whole files and on copies nobody edits.

My plan is to map the file read-only at its first use, register that range with SharedBytes::keptForTheRun, and serve a QByteArray::fromRawData over it. Slices inside a registered range then point straight into the mapping, and Qt's copy-on-write gives each program its own block at its first non-const access. Owning the QFile through a shared pointer handed to the registry keeps the mapping alive after close and after a StateReset, which matters because mirror programs may still hold slices. I keep the WholeFile::read path as a fallback when mapping fails, and I check with QFileInfo that the path is a regular, non-empty file within the size limit before opening it, so a named pipe cannot block the open.

The real hazard is a program setter that writes through a pointer it fetched in a way that skips the detach, for instance through constData with a cast. With a heap copy that was merely a bug affecting shared data; with a read-only mapping it would crash. So I want a test in the bank mirror suite that runs one edit of each kind: setByte, SetNameA, NameCL, SetCat, the 16-bit set_CutOff, setSeq_NOTE, SetSq_TrackVels and TurnOn_Arp, spread over different banks and programs, including banks above 15 and the last program of bank 15. After each edit the program's Data must differ from its tagged original and must no longer be kept for the run, which shows it detached. First the test asserts that TX5_PROG[0][0] really points into a kept range after Load_Mirror_Files, so it cannot pass vacuously against a copying loader.

Then the test sweeps all 32 banks of 16 programs and requires every slot not edited to still hold tagged('F', b % 16, p), which catches an edit that leaked into a neighbour sharing the mapping. Finally ResourceFiles::ZERU5_factory_dat_new() must still equal the shipped bytes, and reading the file back from the resources folder must give the same bytes.

Elsewhere, the ResourceFiles header comment should say the files are mapped and never released, and that a shipped file is replaced by renaming, not rewritten in place. TempFolders::writeResource should use WholeFile::writeAtomic for the same reason, since an in-place rewrite would change bytes the editor still serves. SharedBytes and ResourceFiles each get their own tests: slices of kept bytes are raw until written, a range only partly inside the registered bytes is copied, and a slice survives a reset and the folder's removal.